The test helpers are spread out and repeated across test files. Several tests hand-write the same try/catch block to check that a call fails with a given error code. At least one file keeps its own private copy of that check. Another keeps its own copy of the file-picture builder. The shared comparison helpers sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. I want one shared set of helpers, used the same way everywhere and under a distinct name, so that tests are shorter and read alike.

Today the downsample test file checks that `Downsample` refuses an 8-bit bitmap with a try block. The block calls the function, adds a failure with "no exception" if the call returns, and otherwise catches `EZorException` and compares `e.Code` with `ecFormatMismatch`. The Canny, bitmap and file-picture tests repeat the same pattern for `ecBadSize` and `ecFormatMismatch`. The Gauss test defines its own `CodeOf`, which runs a callable and returns the caught code, or 0 if nothing is thrown. The file-picture tests define their own `MakePicture`. The comparison utilities (`ComparisonSizes`, `RandomPlane`, `BottomUpView`, `CompareWithReference`, `SameBits`, `KernelConfig`, `ScopedKernels`) are reached as `testing::...` from inside `tvq`. Unqualified, that name probably resolves to a nested `tvq::testing` and hides GoogleTest's `::testing` there, which is confusing to read.

My plan is to put `CodeOf` in a shared test header, included as "common/images.h", and `MakePicture` in "common/pictures.h". I will also rename the helper namespace to `test`. Each call site then becomes one `EXPECT_EQ(test::CodeOf(...), code)` line. The Gauss and file-picture files drop their local definitions for `using test::CodeOf` and `using test::MakePicture`. I prefer reusing the `CodeOf` shape the Gauss file already has over a gtest macro. It keeps the failure message as a comparison of codes, and it stays a plain function the callers can pass lambdas to. Where a loop needs context, like the bitmap depths, I append `<< bits` to the expectation.

There is one edge case in `CodeOf`. It returns 0 when nothing is thrown, so the new one-liners only fail on a silent success if `ecFormatMismatch` and `ecBadSize` are non-zero. I need to confirm that in the error enum. It only catches `EZorException`, so any other exception still escapes and fails the test, as it does now. The Canny test keeps its `EXPECT_THROW(..., std::invalid_argument)` checks and the check that `wrong` is left untouched after the refused call. Lambdas that touch locals must capture by reference.

In this file I also swap the private `GreyOf` for the shared `Greyscale` in the downsample test. The utility comparison already exercises `Greyscale` as its own command. After the swap, the downsample reference is checked row by row against what `Greyscale` produces, 28 bytes per row for width 7. I still need to look at whether `GreyOf` has any other user before removing it. Every `testing::` qualifier here and in the Gauss, Canny and dering files has to become `test::`, including the `using` declarations. The definitions and the shared header itself must move to the new namespace. Any other file using the old name needs the same edit or it won't compile.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged: the downsample refusal still reports `ecFormatMismatch`, the Canny and alpha-size refusals still report `ecBadSize`, and the 1-, 4-, 8- and 16-bit bitmap loop still reports the mismatch and leaves `img` empty. The fast-versus-reference comparisons should still run over the same sizes, with `UtilitySizes` extending `test::ComparisonSizes()` by {600, 501} and {5, 60000}.